In the life-in-weeks figure, the rings that mark milestone weeks look too small and get lost against the filled week cells. The decade labels down the left side also sit slightly off: a little too far from the grid and a touch high relative to their rows. Make the milestone rings a bit larger and nudge the age labels so both read clearly and line up with the grid.

In append_weeks_figure, each marked week gets a ring drawn inside a single path. The ring is built by moving to the cell centre, stepping left by 3, and drawing two semicircular arcs of radius 3 with a relative x of 6 and then -6, so it closes on itself. To enlarge it I keep the same construction and change it consistently to radius 3.5: step left 3.5 and use arcs with radius 3.5 and offsets of 7 and -7. If any of those numbers disagree, the ring stops closing or shifts off centre. The format string now contains decimals, but the centre coordinates still print as %lld, so snprintf is unchanged. The new string is a little longer, so I need to check it still fits in the 96-byte text buffer with two long long values. It does. I also update the comment above the loop so it describes the new ring.

For the age labels, the x position moves from LEFT - 6 to LEFT - 4 and the y baseline from +9 to +10 within the row. The labels still go every 10 years, and "岁" is still added only at age 0. The stroke width and label font size are probably set in CSS and may need a look so the larger ring does not spill into neighbouring cells. A test should check the exact path fragment for a marked cell, for example "m-3.5 0a3.5 3.5 0 1 0 7 0a3.5 3.5 0 1 0-7 0", and the x and y values of the first age label.